The test fixture that builds an edit-list row for a transponder fills in the row by hand instead of building it the way the library builds the row of a stored transponder. The two can quietly disagree, for example on fields that are narrower in the stored record than in the row. Fixture rows should match, byte for byte, the rows the library produces, so tests compare against real behaviour.

Today `MakeRow` copies each `Tp` field straight into a `TpRow`: frequency, symbol rate, `rowField`, polarisation, FEC, modulation, pilot, and the given state. The library does not build rows from a `Tp`. It builds them from a stored `TpInfo` through the private `RowFrom` template in the edit-list code. A `TpInfo` probably holds a narrower symbol rate and row field than a row does, given that the `TpInfo`-from-row conversion keeps only the low 16 bits and the low byte. So a fixture row can hold values that no stored transponder could ever produce. The fix is to stop reimplementing the conversion. I will lift `RowFrom` into the shared layout header as a constexpr `DB_TpRowFrom`, next to the reverse `DB_TpInfoFromRow`, and switch the edit-list callers to it. `MakeRow` then becomes `DB_TpRowFrom(MakeTp(tp), state)`. This sends every fixture value through the same truncation a real `TpInfo` applies.

While touching `MakeTp`, I will write it with designated initializers. They have to follow `TpInfo`'s declaration order: modulation before polarisation, and `satIndex` and `rowField` before pilot. I will set `reserved12` to `{}` explicitly so the intent that spare bytes are zero is visible. A layout test should pin the exact bytes from both sources. Spare bytes in the source must not leak into the row. The satellite index must not appear in the row. A factory default row must keep its full 32-bit symbol rate. State 1 marks a stored row and 0 a default row.